In the draw window, a double click on the prize grid only selects a prize when it lands on a row. A double click on the empty area below the last row, or on a grid with no prizes at all, does nothing. It should also select the current prize. When there are no prizes, the user should be told plainly that there is nothing to select and where to register prizes. This stops the click from failing silently.

Right now GridPremios runs GridPremiosDblClick only through QTableView::doubleClicked. That signal fires only when the click lands on a valid index, so the blank space under the rows never reaches the handler, and neither does any click on an empty grid. The handler itself reads the current TablePre record. For an empty list, the Premio field is null and it throws kvr::ConversionError with an empty message, which is no use to the user. That branch has to become an informational message with the caption "Prêmios", then return so the window stays cleared.

To catch the missing clicks, I'll install an event filter on the grid's viewport. It reacts to MouseButtonDblClick only when indexAt at the click position is invalid, and calls the same handler. Clicks on rows stay with the existing signal, so nothing runs twice. The filter returns false so the view still sees every event. Parenting it to the grid ties its lifetime to the grid. A small local QObject class keeps this reusable if other grids need it later.

A test should double-click near the bottom of an empty grid and check four things: the message text and caption, that PanelSel keeps its prompt, that PanelCC stays disabled, and that no sort row for prize 0 is created. Then it inserts two prizes, checks the click point is still below the last row, clicks a row, double-clicks below it, and expects prize 1 to be selected.